Dates written as text in Oracle's default format, such as "01-JAN-24", are only understood by TO_DATE and TO_CHAR. Elsewhere, for example when a date cell holds text that is not in the stored form, reading fails. Text in the default format should be accepted wherever a date is expected, with the default format defined in exactly one place so every reader agrees on it.

In this file, fn_to_date and fn_to_char fall back to a file-local constant, kDefaultMask ("DD-MON-RR"), when no mask is given. That constant sits in an anonymous namespace, so no other code can use it. Date reading elsewhere, for example cell_date, only accepts the stored text form. Defining the mask a second time there would let the two copies drift, so I am moving the default into datefmt.h as kDefaultDateMask. A timestamp default goes in beside it. Both functions here then use the shared constant, and the local definition goes away.

The behaviour of TO_DATE and TO_CHAR with no mask should not change, because the text is still "DD-MON-RR". A test should check that TO_CHAR of a date with no mask still gives the DD-MON-RR form, and that TO_DATE of such text still reads back to the same date. The other readers of date text will need their own tests for default-format input. That includes the check in cell_date that tells stored-form text apart from other text.